Today the platform layer can find the desktop's default program for web addresses, but not for other links a page may use, such as mailto: or tel:. The policy for pages should be able to hand such links to the program the user chose for that scheme. The lookup has to ignore case in the scheme. Text that is not a valid scheme must find nothing. It must never be able to match some other entry in the user's defaults list.

Right now DefaultHandler takes a MIME type and XdgLocations, and DefaultBrowser calls it with the http scheme key from the environment. A generic lookup by scheme would prefix "x-scheme-handler/" to what the caller passes. That is where the risk sits. A scheme text with a newline, "=", or "/" could build a key that matches some other line of mimeapps.list. Take "tel\nx-scheme-handler/mailto", "mailto=x", or "x-scheme-handler/mailto". Each could reach the mailto handler. So I would check the text against the URI scheme grammar first: a letter, then letters, digits, "+", "-" or ".". Anything else, including an empty string or a leading digit like "1tel", gives nullopt. This allow-list is narrower and easier to reason about than escaping the bad characters. While walking the text I lowercase each character, so "MailTo" finds mailto. I keep two overloads, one with explicit XdgLocations and one that reads the environment, matching DefaultHandler and DefaultBrowser.

The header needs the declarations and a comment on the lowercase rule. In the FixtureDesktop tests I would write a mimeapps.list with mailto, tel and http keys and check several cases. The valid schemes should each resolve to their own command. An unknown scheme like irc should give nullopt, and every malformed text should give nullopt, never the command of a neighbouring key.